The source across the project is formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Long argument lists and string concatenations wrap in different styles from file to file, includes are in no consistent order, and some statements are mis-indented. In the store tests this shows up as overlong initializer rows, loop bodies on the same line as the loop, and SQL strings hung off the first argument. I want the code brought to one consistent style without changing any behaviour, so that future diffs show only real edits and not whitespace noise.

The store test file works correctly, but several of its lines ignore the layout the rest of the project is moving to. The initializer for the people vector in copiesShowWhatTheTableShows packs six pairs onto its first row and only four onto the next. The loop that pushes each person, and the loop in the reader lambda that collects names, both put their body on the same line as the for, so the lines run long. The sql calls that set a record deleted, null a serial and install the refusing trigger continue their concatenated literals under the opening of the first argument. The QCOMPARE on the index's record count overruns as well.

The cause is that no single formatter pass has been applied, so each hand edit wrapped things its own way. Other files show the same drift. In the history test, includes are out of order (sqlite3.h sits among the standard headers, and the common/gui/core groups are mixed), and one fill call is indented one level shallower than its neighbours. The history module keeps its switch cases and returns on one line each, and a NewFile constructor breaks its initializer list where it fits on one line.

I will apply the formatter mechanically across the file rather than hand-tune individual lines. Hand edits would drift again. A tool-driven layout can be rerun and checked, so the style stays settled. Here that means aligning the people initializer as a grid of five pairs per row, moving single-statement loop bodies onto their own indented line, and breaking the sql calls after their first argument and the QCOMPARE call right after the opening parenthesis so the string pieces get a uniform continuation indent. The other files get the matching treatment: includes sorted, case bodies on their own lines, long argument lists wrapped consistently, and the misplaced fill call re-indented under its if.

The main thing to watch is that nothing semantic moves. The adjacent string literals must stay byte-for-byte the same and stay adjacent, so their concatenation yields the same SQL, including the semicolon joining the two UPDATE statements. The people entries must keep their order, because inOrder and sorted depend on it. Re-sorting includes could in principle expose a header that relied on an earlier include. sqlite3.h moving first in the history test is probably harmless, but the build needs to confirm it. The wide Chinese identifiers and literals may be measured differently by the formatter than by an editor, so the visual column may not match exactly. That is acceptable as long as the formatter's own output is stable.

Nothing else should need changing, since no identifiers, signatures or strings are touched. The formatting configuration the project uses probably needs a look, to make sure every file is formatted with the same settings. Otherwise the next run will reflow these lines again.

For verification there is no new behaviour to test. The existing suites, including the copies, sort and index cases and the trigger refusal case, must still pass unchanged. I also want a second formatter run in check mode to report no differences. That pins down that the layout is stable and that the change is purely whitespace and ordering.